When a second window takes the camera preview, the first window keeps a frozen, dead copy of the live picture, and a new preview widget is made each time the camera moves between windows. Only one live preview should exist, and it should move to whichever window uses the camera.

Today `QtCameraSource::StartPreview` builds a new `QVideoWidget` whenever `preview_` is empty or its `parentWidget()` differs from the requested parent. It then points `session_` at that widget. `StartPreview` never destroys the earlier widget. It stays a child of the old window with no output feeding it, and that window shows it as a dead copy. Every switch between the photo day window and the capture window leaves another one behind. I only want to build the widget when none exists yet. When the parent differs, I reparent the same widget with `setParent`, and the session keeps its output with no need to call `setVideoOutput` again. I prefer this to deleting and rebuilding, because the aspect-ratio setting and the session binding stay in place. Qt hides a widget after `setParent`, so I need to confirm the rest of `StartPreview` shows it again after `setGeometry` and `raise`.

`SyntheticCameraSource::StartPreview` has the same pattern with its black `QLabel`, so it gets the same fix. A test should start a preview in one window, then in another, and check that the first window no longer holds a preview child and that the same widget sits in the second window.